When a settlement batch cannot commit, its cards are not settled in that pass. If another card's settlement is what that batch waits on, the run can end with cards left and the cut-off not recorded, even though a later pass would succeed. The run should keep going over the cards still left as long as each pass settles some of them, and record the cut-off once none remain. Cards that come back in short turns on a slow machine, with another writer busy, must also all end up settled.

Today a pass over the card list settles cards in sets and batches. When a batch's commit throws for any reason other than a lost connection, settleSet falls back to settling its cards one by one, and whatever still fails lands in `missed`. The existing test ACardWhoseBatchCouldNotCommitKeepsTheCutoff shows what a run does with a card that cannot be settled: the card keeps its rows, nothing reaches Record_BF_XF, and the settlement row keeps its old cut-off. That is right for a card that can never settle. It is wrong for a card that only failed because another card had not been settled yet when its batch committed.

So the run needs more passes. After a pass, the cards it left get another go. I want that in a separate routine, settleLeft, which works through the left list with carried short turns like settleListed, rather than re-reading the whole card list. The run stops in two cases: nothing is left, or a pass leaves as many cards as the one before it. The second case is what still ends a run on a card that really cannot settle. A fixed number of retries looks simpler, but any fixed number is too small for some chain of dependencies.

The first new test builds such a chain. It uses batches of one card and three cards, P, Q and R, each with three money rows. It adds a deferred foreign key: P's settlement writes an orphan child row while Q has no settlement row, and Q's does the same while R has none. The foreign key is deferred, so the error comes at commit, which is exactly a batch that cannot commit. The trigger has to be written once per engine, as a SQLite trigger with foreign keys switched on for the file engine and as a plpgsql trigger function for the server. In the first pass only R settles, in the second Q, in the third P. The test checks the state is Settled, that each card has one settlement row at serial 3 with change -3 and balance 97, and that the cut-off is kCut.

The second test covers the slow-machine path. Short_Turns::standard() is {4, 4} and Write_Batch::standard() makes every batch a single set with no waiting. There are eight cards, each with 41 money rows before the cut-off. A progress callback inserts a row for card Z on every step, so another writer is busy the whole time. Every card keeps coming back for its rest in short turns. The expected collapse is computed with plain SQL over serials 2..41 before the run starts. The test then checks that each S card ends with that change and balance, that 8 × 40 rows moved to the backup, that the cut-off is kCut, and that the settlement row's second column reads 1.

Around the run, Run_Result has to carry a count of sets that fell back to card-by-card settling, plus the cards left at the end. The benchmarks should print that count. When a run did not settle everything they should print the number of cards left and drop the baseline ratio, because a partial run did less work than the set-based statements it is compared with. runIcSettlement has to return the window's Last_Run for that.

Open points still need a look. On the file engine, a savepoint that deletes a heavy card's rows touches many pages, so a rollback of it must restore everything. The companion transaction test pins that down. I also need to check that the pass-to-pass progress check cannot loop when a card both fails and is carried.